When a roll is made with the Roll, Check, Contest, Defence or Other tools, the result shows only in that tool and is gone at the next roll. Users want a running log of every roll: which tool made it, its inputs, the roll and the verdict. They also want the log window's placement and visibility kept between sessions.

Session already owns the shared pieces the tools reach through it: colours, dice, the odds switch, quick mode, the tool slots and the app commands. Each tool form writes its result into its own label and keeps no history. The least intrusive way to add a log is a RollLogLink member on Session, next to quick_, with const and non-const accessors like the others. Then every form can call session_.RollLog().Add(...) right where it already paints its result, and settings can save and restore the log window the same way they do the quick window. Passing a log pointer to each form separately would mean rewiring every constructor.

The link has to cope with an unset model or window: Add does nothing without a model, and ShowWindow does nothing without a window. So a session without a log must not crash. Restoring the window needs its own path, because the log has no toolbar button. Tests should check that each tool adds exactly one row per roll with the right category, and that visibility survives a save and reload.